The pitch shifter should pick up a pedal change at the start of the next processed block, not at the moment the parameter is set, so the ratio never shifts partway through a block. The pedal-to-ratio test must still check the linear semitone mapping under that timing.

The ratio test sets the pedal with changeParameter and reads getTargetRatio straight away, for pedal 0, 1, 0.5 and 0.6 against 0.125, 4.0, 0.70710677 and 1.0, within 1e-6. Once the shifter takes the new ratio only at the start of a block, that immediate read would return the previous case's ratio and the test would fail for reasons that have nothing to do with the mapping. I plan to allocate one 64-sample zero buffer before the loop and run processMono on it after each pedal change, before the check, with a short comment saying why. Silence is enough, since only the ratio matters and the buffer's contents and length don't.

I don't want a getter for a pending ratio just for the test. Driving a block checks the ratio through the same processing path the audio uses. Processing also moves the reader and writer, but nothing here asserts on them, and the start and end semitone checks of -36 and 24 come before the loop and don't change. Other tests that read the ratio right after changeParameter probably need the same treatment and still need a look.